The game has no multiplayer yet. A player should be able to choose between open play, networking off, or membership in one of three teams. Shots should reach every connected copy of the game and count as hits unless they come from the player's own team.

This class currently owns window and viewport state. `setViewport` also clears peerCount, so some peer bookkeeping already exists, but nothing selects a mode, sends a shot or judges an incoming one. I am declaring three members here and implementing them in net/multiplayer.cpp, so networking stays out of the viewport code. `setMultiplayerMode` takes 0 for open play, 1 for networking off, and 2 through 4 for teams 1 through 3. It starts or stops the peer, sets the team shown on the damage display, and logs the change. Setting the mode that is already active must do nothing, so repeated selection causes no restart and no duplicate log line.

`sendShot` tags the shot number with our team and broadcasts it. `receiveShot` serves both network input and the Shift test keys, which gives one path for testing. A shot number of 0, or one from our own team, is not a hit. Tests should check those two exclusions, a cross-team hit, and that re-selecting the current mode changes nothing. Key handling probably needs wiring to these members.